The free game has a helper that opens its high-score window. The series game has none, so callers reach into the scores object directly. I want a matching entry point that returns the series table's contents for a given series file. Showing a series table must never write a score page to disk.

Today showFreeHighScores builds a FreeHighScoreWindow from the scores and ScorePages and can step through page files. A series table has no such pages. Its contents come straight from HighScores::seriesView for the series path. I will add a thin showSeriesHighScores that takes a const HighScores and a string_view path and returns that view. I won't reuse the free-game flow or pass ScorePages in, because that would invite page writes the series window should never make. Taking the scores by const also makes clear that showing a table changes nothing. The header comment should tell callers to run the window modally and then call seriesWindowClosed(view) however it is closed, since the helper does not do that itself.

The test loads the series scores for "/p/Easy.kem" and enters a score through seriesEntryRequest and enterSeriesHighScore. It then shows the table and checks that the caption reads "Easy - Tavrinのﾊｲｽｺｱ", which is the file stem plus the title. It also checks that the page folder is still empty, which pins down that no page file is produced. The header needs string_view included.